The byte form of the structural similarity measure, used through SsimReference and the sweep, runs two weighted passes per window: one along each row and one down the columns. Each window sum does one product for every one of its eleven weights, even though the window's weights mirror about the centre. Half of those products are wasted. The sums should instead add each mirrored pair first and multiply once. The result must still be bit-for-bit the same on every vector target and close to the real-valued form. This speeds up the per-row SSIM work.

Today the vector loops offer WeightedSums, which adds weights[i] * terms[i][x] in order. StreamScratch in the metrics code keeps the row passes of the last eleven rows and works out the column means as it goes, one window sum at a time. The Gaussian window is odd and symmetric, so I can add terms[i] + terms[n-1-i] before multiplying. That takes six products instead of eleven. In the row pass the terms are whole numbers, so each pair sum is a whole number and exact. The cost is that the final bits change. The real form keeps its in-order sums, so the byte-form test has to move from exact equality with the real form to closeness, 1e-14. Exact equality now applies only across targets. The identical-picture case should still come out as exactly 1.0.

I am adding a new SymmetricWeightedSums rather than changing WeightedSums, because other code relies on the in-order form. The new function also goes in `plain`, so the scalar reference can be checked against it. Its order must be fixed in the contract: the pairs from the outermost inward, starting at +0, then the centre term last. Otherwise vector widths could reassociate the sum and different targets would give different bits.

The test should build the expected values in that exact order and compare bits on the plain loop and on every target. It should use counts that do not fill a vector: 1, 3, 13 and 17, with 246 for length. It should use n of 9, 5 and 1; the n = 1 case is only the centre. The test weights include -0.0, so zero signs are covered, and random values are used throughout. The output starts filled with 9.0, which shows that every slot is written.